The distribution dialog makes a patch from the open ROM and an original, but it never says what the patch will contain. Before creating it, users want to see the changes counted by level, the way `quillborn-cli diff` counts them, including unsaved edits. That lets them catch a wrong original or stray edits early.

Today the TfrmDistribution header declares only the original and output fields, the format combo and prgPatch. Nothing in the dialog tells the user what differs between the chosen original and the open ROM until the patch is written. The diff engine already counts changes for the CLI, and a new per-level summary helper in the diff report can be reused here. So I am adding a read-only QPlainTextEdit, txtSummary, and an UpdateSummary method. I am also adding a single-shot QTimer member, so the diff reruns a moment after the original's name stops changing rather than on every keystroke. I forward-declare QPlainTextEdit and QTimer rather than include them.

There are several edge cases. An empty path, or one that is not a file, gets a prompt instead of a diff. An original that cannot be compared should show a message starting "The original ROM cannot be compared with this one: ". The edited side should be document_.Model(), because OK saves the edits before it patches. The test should pin all three texts, with unsaved edits counted.